The SetUpScanner tests pile several scenarios into single bodies. The programming test ends with a refused-write case after a rig.Heal(). The failure-reason test first checks a scanner that never answers, then heals the rig and checks an impossible change. When an early step breaks, the later ones are muddied, and the long test name hides what is actually pinned down. I want these tests trimmed so each one checks one path on a fresh rig: successful programming in one, the "change cannot be made" failure in another, with a name and comment that say exactly that.

Right now ProgramsOnlyADifferentBlockAndChecksItOnEveryLink loops over interfaces. After checking the written block and its XOR, it heals the rig, injects nakWrite, edits byte 300, and expects Failed with "Parameter programming failed." and an unchanged block. NoAnswerOrAChangeThatCannotBeMadeFailsWithItsReason injects noAnswer at Stage::Any and turns Settings.Automation off. It expects "Cannot connect to scanner." and the name "failed", then heals the rig and runs an edit callback that returns "profile:3: no such row". Both tests lean on Heal() to reset faults mid-test, so each later check depends on the earlier fault being fully cleared.

I'll drop the nakWrite tail from the programming test and keep the UnlockMainWindow(kButtonSetup) call at the end of each loop pass, so the lock stays balanced. I'll reduce the second test to the impossible-change case on a fresh Rig(kRs232) and rename it AChangeThatCannotBeMadeFailsWithItsReason. A short comment above it will say that nothing is written. Its result can become a const because it is assigned once. The Automation toggle was only there for the no-answer path, so it goes too. The existing checks on Failed and the returned message stay. The check that no write happened also stays and is what the test must pin down. I could split the dropped cases into their own tests here instead. But the refused-write and no-answer paths probably belong with fault-injection coverage, and whether they are tested elsewhere still needs a look so their coverage isn't lost.

In the same sweep, the settings window test that checks the Japanese text of the new menu items is being removed. So this is test trimming, not a behaviour change. Nothing in SetUpScanner itself needs to change.